The button's style, colour scheme and mode properties are plain integers, and the style and scheme constants are bare names. A value from one property can be assigned to another, or compared against the wrong one, and the compiler says nothing. These properties should be strongly typed, with each value scoped to its own property. Existing rendering behaviour and test expectations must stay exactly the same.

Today the renderer passes kRounded and kBlue to ChangeProperty after wrapping them in std::int32_t, which implies ButtonStyle and ColorScheme are 32-bit integers. It switches on model_.ButtonStyle against bare constants such as kStandard, kGlass and kThemed. Mode is compared against kPushButton in the same unqualified way, so the mode constants are probably unscoped too. Nothing stops a scheme constant from being written into ButtonStyle. I am turning these into scoped enums: ButtonStyleValue, ColorSchemeValue and ModeValue. Every use then has to be qualified, for example ButtonStyleValue::kRounded, and the int32_t wraps in FallBackToRounded go away. ChangeProperty probably needs to be generic over the property type, and that still needs a look. mButtonState and the kState constants stay integers, since `s` is still std::int32_t.

Once the enums are scoped, the unqualified names no longer compile. So every test that calls NewModel(kSoft) or assigns model.ButtonStyle = kGloss has to be qualified. That covers this region and corner test file, the rounded and toolbar style tests, and the style-defaults tests. Property serialization and any integer persistence probably need explicit casts, and I have to check that. The tests should not change in meaning. The region checks stay the same: Soft has corners cut, Gloss uses a 3-by-3 round rect, and Amber is a plain rectangle. The exact pixel expectations also stay the same, which shows the type change leaves rendering untouched.